When verifying an installed game folder fails because of an OS error (a missing file, a FIFO, a directory where a file is expected) or because a symbolic link or mount point turned up, the message gives only the bare error text. For example, it says "No such file or directory (os error 2)" or the plain reparse-point refusal, and it does not say which path caused it. The user cannot find and fix the offending entry. Every such refusal should name the path it concerns, so the user can locate the file or link, remove or repair it, and try again.

Today, verify_file_size_and_sha256 and the helpers under it turn OS failures into InstallationError::os(code), which carries no path. reject_managed_reparse_points returns a bare kManagedReparsePoint. It can report where the link is only through an optional out-parameter, `found`. The work-area code uses that out-parameter: reject_links_in_work_area appends "：" and the path itself, while in_work_area walks the folder a second time just to find out where the link was. So naming the path is done after the fact and in only one place. Callers such as the install-folder check and count_files_rejecting_reparse_points still report an anonymous refusal.

I want the path attached where the error is first seen. fail_reparse_point will take the path and build kManagedReparsePoint + "：" + path. OS failures will go through a path-aware variant at each place a path is known: the directory listing in for_each_entry, opening the file, feeding the hash, and the entry_status lookup. With that in place, the `found` out-parameter is no longer needed, so I'll drop it from reject_managed_reparse_points. in_work_area no longer needs its folder argument or the second walk; it only has to turn the reparse_point kind into an unrecoverable error using the detail that is already there. reject_links_in_work_area becomes a call to in_work_area on the walk's result. Keeping the error kind as reparse_point, rather than switching to a plain message, matters because in_work_area still tells these errors apart by that kind.

For listing errors, the path to name is the folder being listed, since no entry path exists yet. For open and read errors, it is the file. The header comments need updating to say that OS errors are named by path and that the refusal carries the path of the first link found. This covers verify_file_size_and_sha256, reject_managed_reparse_points, and the install-folder check. Callers of in_work_area elsewhere will need to drop the folder argument.

Tests should check the exact text: the OS message followed by "：" and the path for a missing file, a FIFO, /dev/zero, and a directory. A missing verified file inside the install folder should name that file. A symlink under data/ should be named the same way by the full verify, by reject_managed_reparse_points, and by count_files_rejecting_reparse_points.